Tests of plug-in dialogs can't see everything the plug-in asked the host for. Today they cannot check the cell spacing set on a group or the flags a user area was attached with. Nor can they check what an Open call requested: type, plugin id, position, default size and sub-id. Tests need these values exposed so they can pin down exactly what the plug-in requested, not just the layout the host ended up with.

The header's GadgetInfo already reports each gadget's id, flags, rect, text, attached user area, plugin id and value. But it drops a group's spacing and the flags passed when a user area was attached, even though the host dialog keeps both (spaceX/spaceY and uaFlags on the gadget). I add spaceX/spaceY and userAreaFlags to GadgetInfo. Spacing is filled only for groups, and the flags only when a user area is present; otherwise both stay 0. Open requests are harder. DialogWindowRect gives the resulting window, which may be larger than asked and centred. From it alone a test cannot tell whether the plug-in passed -2 or a real position, or what default size it asked for.

So I add a small DialogOpenRequest struct and an accessor for it. It returns the values as the dialog passed them, and all zeros for an unknown handle or a dialog not yet opened. The host Dialog needs openX/openY/openW/openH recorded on Open, separate from its adjusted x/y/defaultW/defaultH. Tests should assert an async open with ID_SPLINEVIS_SETTINGS, -2/-2, 350×200 and sub-id 0. They should also assert a centred window at least that large, plus spacing 5/5 and user-area flags 4.